ReadFile asks the operating system for the open file's status twice: once to reject directories and again to size its read buffer. It should ask only once and decide both things from that single answer, with unchanged behaviour and messages.

Today, after opening the path, ReadFile calls ::fstat to check S_ISDIR. If the path is a directory, it closes the descriptor and returns the "it is a directory, not a picture" message. It then calls ::fstat again on the same descriptor to see whether the file is regular with a positive st_size, so it can reserve space in bytes. The second call only repeats the first, because info is already filled in. I want to make the call once, keep its success in a bool, and test that bool in both places.

I keep the success flag rather than relying on info being zero-initialized. If fstat fails, info's contents should not drive either decision, and the flag makes that explicit. I also do not return early on fstat failure. Today a failed fstat just means no directory check and no reservation, and the read loop still runs. That should stay true.

Tests should pin down three things. A directory still gets the same message. A regular file is read in full. An empty file still reads correctly, with nothing reserved.